The registry-enumeration fuzzer still catches `RuntimeError` from `RegEnumValues`, as if a value whose data cannot be converted were allowed to make it raise. Enumeration should never raise for any value data. The fuzzer must treat an escaping exception as a crash rather than swallow it, so this is actually enforced. It should also use the shared fuzz input helper under its new name.

Right now the harness fills the fake registry key with up to `in.Byte() % 12` values. It calls `qc::CWinAPI(p).RegEnumValues(sub, names, datas, home)` inside a try block that catches `qc::RuntimeError`, on the grounds that a data conversion may raise. It then checks three things: no handles are left open, and both list boxes hold exactly `values.size()` entries. The catch weakens the harness. It makes raising look like accepted behaviour, and only the later size checks would notice a partial fill. I want the call made bare, so that any exception escaping `RegEnumValues` ends the run and is reported with its input. Whether `RegEnumValues` currently converts every kind of data without raising still needs a look before I rely on that.

The shared input reader is also moving from `qc::fuzz::Input` to a plain `FuzzInput`, so this harness has to switch to it along with the others. The fuzzer should pin down that no exception escapes, that `p.registry.OpenHandles() == 0`, and that the `names` and `datas` boxes each get exactly one entry per value. This must hold whatever the value count or data.